The update history file is meant to hold one JSON record per line, but a record whose message contains certain Unicode characters can be split across lines by ordinary tools. U+2028, U+2029 and U+0085 (NEL) are valid UTF-8 and are currently written to the file raw. Python's splitlines, among others, treats them as line ends, so a reader that splits on them sees broken, unparseable rows. Every record should stay on exactly one physical line for any line-splitting reader, and the message should still read back unchanged.

Today jsonLine passes the value to nlohmann's dump with the replace error handler. Invalid bytes come out as replacements; the test expects the stray printer bytes to read back as Latin-1 U+00FF and U+00C3. The library escapes U+0000 to U+001F, but it writes DEL, the C1 controls and U+2028/U+2029 as raw bytes. The existing test reads the file by iterating over a text-mode Python file, which splits only on newline, so it never notices. A reader using splitlines would cut the second record in two at U+2028, U+2029 or U+0085.

I considered escaping these characters before the value reaches dump, but dump would just escape my backslash again. Because those code points can only appear inside JSON strings in the output, I can post-process dump's output byte by byte without tracking whether I'm inside a string. I turn 0x7F, C2 80 through C2 9F, and E2 80 A8/A9 into \uXXXX. The lookahead for the next and third bytes must stay within the buffer. Each multi-byte match has to advance the index past its trailing bytes. Other multi-byte UTF-8, such as the é in "café", must pass through untouched. Any JSON parser still decodes the escapes to the same code points, so parseRecord returns the original text.

The test should put U+2028, U+2029 and U+0085 into the awkward message, between the valid UTF-8 and the stray bytes. It should check that parseRecord returns them intact and that the raw line no longer contains the E2 80 A8 bytes. The Python check should switch to read().splitlines(), which is the reader that would otherwise break. Separately, the per-target console prefix built from key should go through os::printable so a key can't inject control characters into console output.